The archive tool's list and test commands only print text meant for people. A script that checks archives cannot reliably read which members passed, why a member failed, or whether a bad input was not an archive at all, truncated, or unreadable. I want a `--json` switch on list and test that writes only JSON lines to standard output: a record for each member, with its result and a stable error word, and a record for each input, saying what kind of input it was and the exit code. This should match what the installer tool offers.

Today `OpenArchive` reports a failure through `ToolError` and returns false, and `List` and `Test` then return `EXIT_DATA`. The reason is known at that point. It may be a stat failure, an empty file, a `CORRUPTFILE` status ("not a Morvath archive"), or some other result code. But the reason only leaves the function as prose. `List` prints a header and one row per member unless quiet, and `Test` says "OK name" through `ToolVerboseLine`. Neither gives a script anything structured.

I'll record the classification in `s_ui` as `openKind`. It starts each call as "unreadable". It becomes "not-ours" for an empty input or a `CORRUPTFILE` status, "damaged" for any other open status, and "archive" on success. Changing `OpenArchive`'s bool return would touch every caller. A field beside the other per-run UI state is enough, because the caller reads it right after the call. Failures such as the backslash or path-length check keep "unreadable", since nothing overwrites the initial value.

Two helpers will do the output. `MemberRecord` writes the stored name through `DisplayName`, the size clamped at zero the same way the listing does, and the DOS stamp with a 'T' separator. It adds "ok" or "failed" and, on failure, an error object. The error carries a stable code from a small mapping and `ResultText` as the message. `CHECKSUM_FAILURE` maps to checksum, `CANTOPENSRC`/`CANTREADSRC` to truncated, `CORRUPTFILE` to damaged, `CANTWRITEIT` to write, `ABORTED_BY_YIELD` to interrupted, `OUTOFMEMORY` to memory, and anything else to "failed". `InputRecord` returns the exit code it is given, so each return in `List` and `Test` can simply be wrapped. `Finish(errors, unmatched)` still decides the code, and the record echoes it. `Test` reports "damaged" when any member failed, and otherwise "archive". The member count is the chosen count for list and the tested count for test.

Standard output must hold nothing but JSON. In `List` I'll fold quiet and `--json` into one `text` flag that guards both the header and the rows. The shared `ToolSummary` and `ToolVerboseLine` also go silent under `g_tool.json`, and `ToolParse` writes the schema line first. Errors still go through `ToolError`, which I expect goes to standard error, so I'll check that it never writes to stdout. The switch is added only to list and test through `ToolAddJson`, mirroring the installer tool. Extract stays text-only for now.

There are a few edge cases. The "bytes" field is `s_ui.archiveBytes`. For an input that never opened, that is probably still zero, but I should confirm nothing carries it over from an earlier step. Member records are written before the per-member text and verbose handling, so a member that fails still gets its record before `Test` stops on a result that is out of step. Names may contain control characters or CP1252 bytes, and the JSON writer has to escape them correctly.

The test should build a good two-volume archive, a short one missing its second volume, a junk file, and an installer payload with one member that will not decode. It runs list and test with `--json` and passes every line through the Python schema checker. It then pins the sequence of record results and kinds, the member counts, and the exit codes: 0 for the good archive, 2 with "damaged" for the short one, and 2 with "not-ours" for junk. It also checks that no text slips onto stdout.